Long messages move through the command-line tool slowly, both when input is read in and when the result is written out. The CLI has its own encoding choice, separate from the encoding the core formatter uses when it produces text. The core should be able to emit UTF-8 directly for the CLI. The CLI should then pass those bytes straight through with no extra conversion step.

Today the CLI header declares its own enum, Utf8 and Windows1251, which duplicates the notion of an output encoding. The core now needs that same notion so it can build results as UTF-8 as well as Windows-1251. I'll make Encoding an alias of the core's TextEncoding, declared in cp1251.h. That way ParseEncoding and the callers keep working, and a value can go straight into the core without a mapping. The enumerator names match, so existing comparisons against Encoding::Utf8 still compile.

WriteOutput only accepts Windows-1251 and converts it itself. So I'm adding WriteOutputBytes, which fwrites the bytes as they are and flushes, and I'm routing WriteOutput through it. Callers that already hold UTF-8 from the core can skip the round trip. Reading in blocks and copying whole lines in ToMessageText belong to the same speed work. A test should check that every output path produces identical text and consumes identical random draws.